The window-faults test about closing the viewer while it waits is flaky. It expects the second error message to give exactly one reason, "нет папки, в которой должен быть этот файл". Depending on how far the removal of the skins folder has got when the file is read, the system may instead report "нет такого файла или папки". The test should accept either system reason, both in Russian, so it stops failing by chance.

In DuringTheViewersWaitNothingElseStartsAndTheWindowStaysUp, the test compares the second shown message, as a full std::string, with FileErrorText built from skinPath("a.scn") and one fixed reason: the parent folder is missing. The removal of the skins folder runs alongside the read step. If the read happens after the folder is gone, that reason is correct. If only the file is gone so far, the system reports "нет такого файла или папки". Both are real system reasons translated into Russian, so the test is wrong to demand only one.

I will build the expected text through a small lambda that takes the reason, then check that the shown text equals either of the two variants. I keep the comparison as std::string because GoogleTest prints only the start of a QString, and I stream the shown text into the failure output so a mismatch is readable. I am not trying to make the timing deterministic: what the test should pin down is the path, the Russian wording and the message format, not how far the removal got. The first message and the following mkpath/addSkin steps stay as they are.